For very small shapes, the complement side of the regularized incomplete beta loses its leading bits. Almost all of the mass sits on one side whatever x is, so the other tail is tiny. Today it is obtained by subtracting a value near 1 from 1. The result has poor relative accuracy and can even collapse to zero. I want the complement returned with full relative precision whenever that is affordable, without making ordinary evaluations slower. Callers asking for the small tail in these cases currently get answers with few or no correct digits.

Today `evaluate` builds the result from the side its own continued fraction favours (`direct_x`). When the caller wants that side, the log is returned directly. Otherwise it exponentiates `log_direct`, clamps the result to at most 1, and returns `log1p(-e)`. That is fine while `e` is modest. But with tiny shapes `e` can sit very close to 1, and `1 - e` then keeps only the few bits that differ from 1. If the clamp fires, the complement becomes `log1p(-1)`, which is minus infinity. The complement's own prefactor is also delicate for small shapes: ln Gamma(a + 1) is now formed directly elsewhere rather than as ln Gamma(a) + ln a, since those two nearly cancel.

The natural fix is to evaluate the requested side from its own continued fraction: `log_beta_fraction` with the roles of a, b and x, y swapped. That side is outside the fraction's fast region, though, and it can take many terms. The comment's estimate is about 10/sqrt(s) pairs, with s the smaller of x and y. Always running it up to `kMaxPairs` (20000) would make every complement evaluation pay for rare cases. So I only try it when `e` exceeds 1/2, since below that `log1p(-e)` loses at most about a bit. I also require s of at least 1e-3, and I cap the attempt at 400 pairs, which covers 10/sqrt(1e-3), roughly 316. If the terms do not settle within the cap, I fall back to the existing `log1p(-e)`, so nothing gets worse than today.

For this, `log_beta_fraction` gains a pair limit and an optional `converged` output, both defaulted, so existing callers behave as before. `converged` is cleared before the loop and set only on the break where `|delta - 1| <= 2^-53`. Running out of pairs leaves it false. When converged, the result is the shared prefactor `lp` minus the log of the swapped shape's constant (`shape_memo.log_b` when `direct_x`, else `log_a`), minus the fraction's log. That mirrors how the direct side is formed, and it still needs a careful check of which shape's constant belongs to which side. The `x_exact` flag is passed as `!x_small` or `x_small` to match the swap.

A test should compare the small tail against a high-precision reference for tiny shapes such as 1e-3 or below at several x. It should check relative accuracy whenever `e` exceeds 1/2 and s is at least 1e-3. It should also confirm that cases with s below 1e-3, or where the bounded fraction fails to converge, still return the old `log1p(-e)` value, with no minus infinity where a finite small value was representable. Cases with `e` at or below 1/2 should give unchanged results.